The test helper that records shown message boxes is awkward to assert on. Tests cannot compare recorded messages directly with expected ones, and failures print unreadable bytes. Recorded messages should be comparable with equality, default to an OK-only box, and print readably in test failure output.

Right now `ShownMessage` is a plain struct with text, caption and a `buttons` field that has no default. A test that wants to check what was shown has to compare each field by hand. Brace-initialising an expected value without buttons leaves that field value-initialised, which is probably not the Ok box a test would mean. With no equality, matchers like ElementsAre over the recorded vector can't be used. A failing match would also dump raw bytes. I'm giving `buttons` a default of `MessageButtons::Ok` and a defaulted `operator==`, which needs C++20. I'm also adding a `PrintTo` overload, which gtest finds by ADL. It prints text and caption quoted, and adds a Yes/No marker only for YesNo boxes so the common case stays short. That needs `<ostream>`.

`RecordingMessageBoxes` installs itself in its constructor and restores `previous_` in its destructor. A copy would restore the handler twice and could leave a dangling pointer installed. So I'm deleting the copy constructor and copy assignment, and adding a short comment on what the class does. Tests should check that a default-constructed expected message equals a recorded OK box. They should also check that a YesNo message differs from an Ok one with the same text.